The Windows desktop program wakes about 64 times a second for the whole time it runs, even when the pet is idle and nothing on screen can change. That wastes CPU and battery and keeps the machine from idling. It should sleep while nothing can change and wake only when the core's next meaningful tick is due (a step, a new second) or when the user acts: mouse moves, tray clicks, input to its windows. Ticks it sleeps through must still run, each seeing the time it was due, so behaviour stays the same. With DESKPET_STATS set, the end-of-run report should also show how often the program actually woke.

Today wWinMain sets one timer at startup. It fires every kTimerMs, or every kExactTimerMs under Wine. The WM_TIMER case runs a tick whenever the pacer says one is due: applyQuit, Fpss_Timer, Timer1_Timer, and the watch/screen refresh every so often. Nothing looks at whether the tick could do anything, so an idle pet still costs a wake every 16 ms or so. TickStats counts only ticks. I need a separate wake count to see whether sleeping works.

My plan is to let a TickSchedule decide when to sleep. After each real tick I call schedule.ran with the current time, the number of quiet ticks the form reports (form.quietTicks()), and the next whole second from platform.secondsToNextSecond(). If the schedule is sleeping, arm rearms the timer as a one-shot-like delay to wakeAt, rounded up to whole milliseconds and at least 1. When it stops sleeping, arm puts back the regular tickMs period. The ticks skipped in between are not dropped. catchUp and interrupt run them through runLate, which sets the platform's tick age so the clock reads the time each tick was due and cursorPos returns the last reading. That keeps the core deterministic without the core knowing it slept. I keep the wake-every-tick loop and only stretch the timer, so the existing pacer stays. After a wake I call pacer.resume so the next regular firing counts as the next tick.

Sleeping is only correct if anything the user does wakes the program before the core sees it. Mouse motion comes from the low-level hook that Win32Platform::watchPointer installs, which posts kPointerMoved to the overlay. The overlay hook treats any message other than WM_TIMER, WM_PAINT, WM_NCHITTEST and WM_SETCURSOR as a reason to wake first, so the core sees the overdue ticks before the event. The tray window calls wake on its tray message and on WM_CLOSE, which means Tray's constructor needs a wake callback. The message loop calls wake for messages to other windows, except timers and paints. The ticking flag stops messages that a tick itself sends to the overlay from re-entering wake.

Under Wine the hook misses moves over other programs' windows. So sleeping is off there unless DESKPET_SLEEP is set, and that override exists so tests can exercise the path. A timer can fire slightly early. If it comes more than a millisecond before wakeAt, I only rearm for the rest. Some ticks, such as the splash, never read the cursor, so pointerSettled would stay false forever. After such a tick I read the cursor once when the pointer is not settled, so the reading is fresh for late ticks. quietTicks only counts while the pointer is settled, because a moving pointer means the next tick matters.

The timer period expression moves into tickMs so startup and rearming share it. The platform side also changes: cursorPos clears the moved flag and caches the position, and now() subtracts the tick age. The Qt side gets matching hooks, but that is background here.

Tests should pin down four things. A late tick reads the clock at its due time, not the current time. The one-second boundary always wakes the program, so the watch display stays current. A pointer move or tray click runs the overdue ticks before the event is handled. With stats on, the wake rate drops well below the tick rate while idle, and the tick rate itself stays around 64 a second.